When a card's photo can't be shown, the photo viewer pops up its own "Foto non visualizzabile" warning. It also claims the data are damaged, which isn't always why. It should use the program's ordinary error box, as for any other failure during navigation. The message should give the actual reason without presuming damage.

Today ShowViewerCard calls showPlaceholder when picture.ok() fails, so the previous card's photo never lingers, and then calls desktop().Warning with a custom title. The text says the photo's data are "danneggiati", followed by picture.error in parentheses. That wording assumes damage, but picture.error may give a different cause, for example "file incompleto". In the viewer this failure is just one more navigation failure, so I want the general error box through desktop().Error. That box carries the application title and the stop icon, so I drop the custom title. The message keeps the card id and the reason, and it still says the card's text is shown anyway.

The placeholder call and the early return stay as they are. RecordCard's showPhoto gets the same neutral wording but keeps its Warning, so I'm changing only the viewer's box. The viewer test should check for exactly one message, with Icon::Stop, title MakerInfo::ApplicationTitle(), and the full text for card 2 with the reason included.